The main screen's goods-file menu items do nothing when clicked. These are "Формат АТОЛ" under "Загрузить товары" and "Выгрузить товары", plus the CSV load and unload entries. Operators need them to bring a goods catalogue and its barcodes in from a file, or write the catalogue out to a file. These items should open the file workflow and run it against the current database.

In the start-up routine that builds the program windows, the registry `reg` already wires some commands to their handlers. One example is the scale-connection window, which gets the database from `core::DataModule1->IBDatabase1()`. The menu items MGoodsLoad, MGoodsUnLoad, MLoadCSV and MUnloadCSV have no command bound here yet. The exchange module offers entry points that take an `ExchangeHost`. That host carries the parent widget, two stop-flag objects, a database accessor, the program folder and optional file-dialog overrides. I want the exchange folder to stay unaware of the sales screen, so I build the host here and hand it over, rather than letting exchange reach back into `TfmReg`.

The stop flags are the Tag properties of the MGoodsLoad and MLoadCSV actions. One flag covers exchange-file loading in both directions, and the other covers CSV in both directions. That is why unload also points at MGoodsLoad. I fill the host through a small lambda called on every click. The database is wrapped in a callable, so `DataModule1` is read when the command runs, not while windows are still being built. I leave `openFile` and `saveFile` unset, so the standard dialogs are used. Tests can inject them instead. MLoadCSV opens the CSV window in mode 1 and MUnloadCSV in mode 2. A test should check that each action name resolves and triggers its matching entry point.